The screenshot helper that docks, fills and computes a sheet only works for ΦΥΑΑ sheets, because its fill step always writes the ΦΥΑΑ record. Sheets of other families, such as the ΑΑΓΗΣ sheet, need the same docked, filled and computed pictures taken for them.

Today DockSampleSheet triggers the named action and checks that the docked sheet is a WorkForm, logging and returning nullptr if it is not. It then calls fill on Core().CurFyaa, runs RecordToForm and Calculate, and triggers miDispAxia. The fill callback is a plain function pointer that takes a FyaaRecord&, so a sheet whose data lives in a different record cannot use it. I could add a second pointer signature for each record type, but a callable that writes whatever record the sheet reads is more general. So I'm adding an overload that takes a std::function<void()>. The old overload becomes a thin wrapper that captures fill and applies it to Core().CurFyaa, which leaves existing ΦΥΑΑ callers unchanged.

The header needs <functional> and both declarations. The new AaghsShots will probably use the new overload. The nullptr path still has to return before fill runs. A check should confirm that the ΦΥΑΑ shots still come out the same and that a non-ΦΥΑΑ sheet docks and shows the value it computes.